The virtual-screen point where MapCenter is drawn is defined in the map-state code, together with its point type and a float getter. Other rendering code needs it too, so it should have one home in the rendering layer. Map code should keep reaching it through the map header.

Right now the map-state source owns ScreenCentre, a ScreenPointI initialised to {320, 240}, and the header declares that struct and the extern. The comment on the extern says it is set at every frame start. GetScreenCentre just casts the two ints to float for callers. The point is really a rendering fact, not map state, so I am moving the definition, the ScreenPointI type and probably the getter into render/screen_centre.h and whatever source goes with it. I am not adding a second copy. The map header includes the new header, so existing users of ScreenCentre, ScreenPointI and GetScreenCentre keep compiling. I need to check that the new location keeps the 320/240 default and the frame-start update.

Beyond that, I have to confirm the new header does not include the map header back, which would make an include cycle. I also need to make sure the object is defined in exactly one translation unit, with no leftover duplicate symbol. Every caller of GetScreenCentre still needs a look, in case any of them drops its include of the map header. A test should pin down that the centre read through the map code matches the value the renderer sets at frame start.